In the search benchmark, the kept-connection section times each typed prefix once, but prints only its own CPU and wall time. The columns where the other rows show a bare pass and a ratio are left blank. Because the machine's speed drifts over a run, these absolute numbers cannot be compared with the other rows or across runs. Each prefix should get the same page-versus-bare figures and ratios as everything else, still in typing order, once each, on the kept connection. The label for the two-word rerun should also make clear it is a repeat.

Today `measure_kept` loops over `typed.typed` and, for each prefix, runs `search` against the `kept` connection once, bracketed by a `steady_clock` and a `std::clock` reading. It prints the prefix, the CPU seconds, an empty 17-wide field, the wall seconds, an empty 11-wide field and the row count. The blank fields sit where the other rows carry the bare-pass time and the page/bare ratio. After the loop it hands the two-word query, the grouped variant and the no-words page to `measure`. The header comment says those three are each the best of three right after a bare pass.

So the typed-prefix rows are the only ones without a reference pass. The reason is easy to see. `measure` repeats and takes the best of three, and a prefix must not be repeated on the kept connection, because a second run of the same prefix would find what the first left behind and no longer mirror typing. A single timing on its own still means little when the machine's speed wanders during a run.

The tool for this already exists: `side_by_side`, which `measure` presumably uses as well. It takes a bare callable and a page callable plus a repeat count, and it returns a `Pair` with `page.cpu`, `page.wall`, `bare.cpu`, `bare.wall` and `rows`. I'll call it with a count of 1, so each prefix still runs exactly once on `kept`. The bare pass runs on its own connection, so it doesn't disturb the kept state. I'll print the same eight columns the other rows use: page, bare and ratio for CPU, then page, bare and ratio for wall, then rows. I should check that the widths line up with whatever `measure` prints. I'd rather not route the prefixes through `measure` itself, because its repetition is exactly what the kept sequence must avoid.

`measure_kept` has no bare callable of its own, so it needs one passed in as a `std::function<std::size_t()>`. That means `measure_word_index` has to take it too and forward it. Both call sites in `main` already have a `bare` in scope, which I'll pass: the early-return path that calls `measure_kept` directly, and the full run that calls `measure_word_index`. I'll put the new parameter next to `measure` in both signatures so the order reads consistently.

Two smaller edits go with this. The two-word label becomes "again, kept connection", since that query has just been seen while typing and the row is a repeat, not a first search. I'll also rewrite the header comment to say the prefixes are timed once each after a bare pass on a separate connection, for the ratio. One edge case is a division by a bare CPU time of zero on a very fast pass. The existing rows have the same exposure, so it matches current behaviour, but it is worth keeping in mind if the output shows inf.

To check the result, I'll run the tool in both modes and confirm three things. Each prefix should still appear once, in order, with the same row counts as before. Every prefix line should now show bare times and ratios aligned under the other rows. The kept-connection rows that follow should report the same rows as before.